The test suites raise clazy warnings about possible detachment of Qt containers. Range-for loops run over temporaries returned by calls such as getChildNodes() and getProvidedServices(). The tests also call last() on temporary QStringLists. Qt's implicit sharing can deep-copy a container when non-const access is used, and this noise hides real findings in the static-analysis output. I want these test files to build clean under clazy's detach checks, with no change in what the tests assert or how they behave.

In the XMPP stanza test, outline() walks list.getChildNodes() with a plain range-for. services() does the same over world.plugin.getProvidedServices(). invisibleWaitsForTheActiveList() compares outline(world.plugin.sent).last() against an expected line. Each of these returns a non-const Qt container by value. Calling begin()/end() or last() on a non-const Qt container can detach it, and clazy flags that, both the range-loop case and the non-const first/last case. The code does nothing wrong, but the warnings drown out real ones.

For member containers that already exist, such as the plugin's sent list or the audio recorders, qAsConst is the normal fix. It cannot be used on a temporary, though: qAsConst deliberately deletes its rvalue overload. Storing every temporary in a named const local first would bloat each test. So I plan a small project helper, vesk_constRange, in its own header, which takes a temporary and gives back something iterable as const. I'll include that header here and use it at both loops. For the two QCOMPARE calls I'll switch last() to constLast(), which returns the same element without non-const access. The same pattern appears in the Gadu userlist, video/VoIP and XMPP roster tests, so those get the same treatment. The first() and last() calls on temporaries there become constFirst() and constLast() in the same way.

The helper has to keep the temporary alive for the whole loop. That probably means moving it into the returned object rather than holding a reference to it, and I still need to check the helper does that. Behaviour must not change. The existing assertions on the outline text, the service names and protocols, and the sent stanzas are the tests, and they should pass unchanged. A clean clazy run over these files is the real check.